The test suites have drifted into two styles. Some fixtures and helper subclasses are classes with access labels that only add noise in a test file. Related checks are spelled as runs of separate expectations, so one failure shows only one side of the state. The INI profile tests also read files through a string stream and wrap long string literals awkwardly. I want these tests written one consistent, compact way, with related facts asserted together and failures printed with their context. No test should change what it checks.

The INI profile fixture is a class with a protected section. Its SetUp builds the per-test temporary directory name in one wrapped expression that asks gtest for the current test's name in the middle. Content() reads the file by streaming an ifstream's rdbuf into an ostringstream and returning its string. Several tests check two facts that belong together with back-to-back expectations. Examples are the case-insensitive lookup returning "1" while "j" falls back to "dflt", the mode 0640 together with the new content after a replacing write, and the error text together with the untouched old content after a failed write. The other test files share the same habits, with fixtures and helper subclasses declared as classes with public, protected and private labels.

None of this is broken. It only reads worse than it should. Access labels protect nothing in a test that nothing else includes, and overrides like Execute or closeEvent sit under protected: for no reason. Split expectations have a practical cost. When the mode is wrong, the report does not say whether the content is also wrong, and in cases like the failed rlimit write, the pair of error and content is the thing being tested. Putting both in one EXPECT_EQ on std::tuple makes gtest print both tuples, so a single failure shows the whole state.

I will make the fixtures structs, drop the labels, and fold paired checks into tuple comparisons. I could use a custom matcher, or AllOf with field matchers, but either one adds more machinery than two values need. A tuple compares element by element, so a std::string compares against a const char* in the expected tuple, and mode_t compares against 0640u. For Content() I will build the string straight from an istreambuf_iterator over the temporary ifstream's rdbuf and drop <sstream> for <iterator>. The temporary stream lives until the end of the return statement, so the string is fully built before the stream closes. In SetUp I will pull the test name into a local first so the path reads on one line. Trailing commas before the closing brace of the case tables go away, and the long literals are rejoined onto their assignment lines.

There are edge cases. A tuple only gets compared when every element has been evaluated, so calls with side effects must not depend on order. Get and Content only read, and is_directory and is_symlink only query, so evaluation order inside std::tuple(...) doesn't matter. I won't merge expectations that sit on either side of a write, because a merge there would change what is observed. A check like the DirEntries one, which gives its own reason in a trailing comment, stays separate so the comment keeps its meaning. ASSERT lines stay where they are, because they guard what follows.

The same treatment applies elsewhere: the thread helper and Synchronize checks, the in-place edit grid and its recording editor, the key preview fixture, the hint window probe, and the application object fixture. In that fixture the four event hooks can be cleared in one chained assignment, and in the hint window test repeated identical SetCaption calls can become a short loop. Includes that nothing uses any more should be removed, such as <memory> and the chrono literals in the key preview file. I still need to check that each one really is unused before removing it.

The tests need to keep pinning down exactly what they pin down now: the same values, the same files, the same directory entries. What I need to confirm is that everything compiles with the new tuple comparisons, and that every suite passes unchanged. Passing does not mean the rewrite has not loosened any assertion.